Printing does nothing today. The print commands for settings and events reach the application, but the handler discards everything it gets, so no printout, preview or file is produced. Users need real printing to paper, a print preview, and saving printouts as PDF.

Right now runPrintout takes a mode, the AppContext, the events page and a parent widget, then casts each to void and returns. Every print command is therefore silently ignored. The command enum is gaining preview and PDF variants for settings and events. The string table is gaining printer errors, a page counter, a preview title, and PDF filter, caption and saved/problem messages. So the real work is a print job covering printer, preview and PDF output, and it is too much to inline in this dispatch file. I'm putting it in a separate printing unit, pulled in through files/printjob.h. runPrintout stays a thin forwarder that passes all four arguments on unchanged, so its callers don't change.

The new unit has to deal with the edge cases: no printer found, a job that cannot start, a printer that fails partway, a PDF that cannot be written, and possibly a null eventsPage when settings are printed. Tests should check that each mode reaches the right output path, that page numbering gives page and pages, and that error messages appear instead of silent failures.